When the credit list (学分一览表) is printed to PDF, the result is hard to use. A school with a long name pushes its heading line, which also carries the print time, past the right edge of the paper, so the end of that line is lost. Searching or copying text from the PDF can also fail for names that contain characters such as 高, 黄 or 马, because some CJK fonts share those glyphs with look-alike radicals. The printed list should keep every line on the page and yield the real student names, school name, column headers and dated print time when searched.

The credit list window builds the school line from the school name in 市县学校编码表 and follows it with "打印时间：" and the date and time. It then prints through the station's text printer, which places text at byte columns. The printer's own tests give a byte as 6 pt wide at 12 pt, and 84 bytes, the width of the column header, fit between the A4 margins. A 17-character school name plus the rest of the line goes well past that width, and at present the line simply runs off the paper. Separately, the school name and student names need to come back out of the PDF as the characters that went in. Fonts that map one glyph to both a unified ideograph and a Kangxi or supplementary radical can probably make the extracted text read as the radical. How the PDF's text mapping is written still needs a look on the printer side.

For the width I prefer to condense a line that is too wide horizontally, so that it ends at the right margin. Wrapping would break the one-line layout the columns rely on, and truncating would drop the print time. Lines that already fit have to keep their exact columns, so the condensation factor must stay at 1.0 up to the fitting width. That work lives in the text printer and has its own tests there.

At the window level I want a test that pins down the behaviour end to end. It renames school 0101/0001 to a 17-character name built from the troublesome characters and adds two students whose names are made only of 高, 黄 and 马. It fills Edit1 and Edit2 and prints, expecting no dialog. The extracted text must contain both names, the school name, the header "学业水平测试副号" and "打印时间：" followed by the date. The date check also accepts the following day in case the print crosses midnight, so the date is taken both before and after the print.

Finally, for every word the PDF reports, the test requires xMax to be no greater than the page width. It also requires that some word contains "打印时间", so the check is not passing trivially on a line that vanished. The word list itself must not be empty.